The charge table keeps every row at its full fixed field widths. A table with a very large number of charges therefore pays for the widest possible name, explanation and note on every row, even though most texts are much shorter. Large files should cost roughly what their text actually takes plus a small per-row overhead. A handful of charges must also stay cheap. Texts, edits, deletions, copies and the current row must all behave exactly as they do now.

Today ChargeTable stores each row as a StoredRow in one vector. The row holds the amount and six FixedText members, one per field, each a length byte plus a std::array sized by its ChargeWidths entry. So a row costs the sum of all the widths whatever its content is. That is one allocation, but most of it is padding. I want a row to become a small fixed entry: the amount, a block index, an offset, and six byte lengths. The texts get packed end to end into shared blocks. The first block is small so tiny tables stay cheap, and each new block doubles in size up to a cap of a few megabytes. Keeping the length byte only works because every width stays below 256, so I keep a static_assert on that for the Name and Explanation widths. A field is found by adding up the lengths before it from the row's offset. One arena std::string per row would be simpler, but it brings back per-row heap blocks.

Because rows now point into owned blocks, the default copy no longer gives a correct independent table. I write a copy that re-appends each row of the source and then carries over current_. Moves can stay defaulted. Replacing a row can append fresh text and leave the old bytes unused; I should check replaceCurrent, deleteCurrent and clear against the new layout. The test needs enough rows to span several blocks. It should replace one row and delete the first, then check texts, amounts and the current row on a copy. It should also bound memoryUsage per row, which I'm adding as a new accessor.